The exports that open the serial port (ZAVRO_Serial_Abrir_Porta, ZAVRO_Serial_Abrir_Fechar_Porta_CMD and ZAVRO_Serial_Abrir_Porta_Full_Add) each end the call by hand: they log the HLO line with the result and then hand it to iEndCall. Other exports are moving to one shared way of ending a call, and these three should follow. Their output log and their return handling should then match every other simple export. Callers must see the same port behaviour, the same return codes and the same HLI/HLO log lines as today.

Today each of the three serial exports logs its name and the HLI line, does its work against clsZavroInterface, logs HLO with the result and returns iEndCall(result). ZAVRO_Serial_Abrir_Porta closes the port first, opens it with DATA_BITS, PARITY_NONE and STOP_BITS, and reads the printer status and then the firmware settings, each step only if the one before returned 0. ZAVRO_Serial_Abrir_Fechar_Porta_CMD closes and then calls dwOpenCloseSerialPortCMD. ZAVRO_Serial_Abrir_Porta_Full_Add opens by device path. The problem is not wrong behaviour. It is the copied tail, which is easy to drift from whatever the shared helper does for other exports.

I am moving each body into a lambda passed to iSimpleExport with Frame::None, the same form the system exports such as ZAVRO_Sys_Bloquear_Entradas are taking. The HLI logging stays in the export itself, because its format differs per call. The HLO line and the iEndCall step probably belong to iSimpleExport now; I still need to confirm that it logs HLO in the same form and ends through iEndCall. I choose Frame::None because none of these calls opens or touches a fiscal document, so no framing around the work should run. I should check what the other Frame values would trigger, such as a subtotal snapshot, and make sure that work never runs against a port that is not open yet.

The lambdas capture by reference, and that is fine because iSimpleExport runs them before the export returns. The CCallerText path in Full_Add stays alive for the whole call. In Abrir_Porta the status buffer and the chained result move inside the lambda, and the lambda returns the final result rather than logging it. The comment about the close only reaching the status record moves with the close call. The short-circuit order has to stay as it is: close, open, status, firmware settings.

A test should check that each export still logs HLI followed by one HLO line carrying the same code, and that it returns what iEndCall gave before. It should also check that a failed open in Abrir_Porta skips the status and firmware reads, and that the close still happens before the open in Abrir_Porta and Abrir_Fechar_Porta_CMD.